The command-line converter only takes an explicit list of files and writes each output next to the others in a single output folder. Batch users need more. They want to hand it folders to walk, or read a list of sources from a file or standard input (including find -print0 output). They want to name outputs by a pattern and choose what happens when an output already exists: replace it, rename it or skip it. They also want to prune outputs with no source, split work across machines, and get machine-readable per-file results.

Today TCliOptions carries Jobs, Overwrite and the Files list, among others. A folder among the files can't be handled meaningfully, and the only collision control is the Overwrite bool. The batch layer is gaining a NamePattern with PosixNames, a skip-if-newer mode reported through a TSkipHandler, and ExistingOutputs(). The CLI needs options to carry these through. I add Recursive, for walking folders in natural order while leaving hidden files out and refusing a folder without it. I add FilesFrom with NulSeparated for list input, where "-" means stdin. NamePattern is optional, so unset can default to "{folder}/{name}" under --recursive. Existing is an enum with Rename as the default, mirroring the stored "replace/rename/skip" setting. I also add DeleteExtra, Yes, a K/N shard and Json.

I keep Overwrite for now. How it interacts with Existing=Replace still needs a look in the parser. kExitFailed's comment now covers a folder that did not convert. Tests should pin down several things. The shard bounds are 1 <= K <= N, with 0 meaning no shard. A folder without --recursive is refused. NUL versus newline splitting must hold. The pattern default must differ with and without --recursive. Under skip, a newer output must count as skipped, not failed.